The plugin's viewer window has no status bar. It offers no full-screen mode, no keyboard panning or zooming, and no context menu. Users expect to see status information below the image, to view the image full screen, and to drive the view from the keyboard and a right-click menu, as they can in comparable viewers. The windows must also be torn down cleanly, including when the viewer is in full screen.

Today WinController::createWindows makes the logo and the viewer's window control and lays them out. layoutWindows gives the control the whole parent rect and places the logo over the same rect. The destructor only resets the logo. Nothing listens to the control's key or context-menu events, and no status bar or full-screen state exists. I want the controller to become the control's listener right after it keeps m_windowControl, so key presses and right-clicks reach it.

I also want createWindows to build the status bar once the logo is back on top. layoutWindows then lets placeStatusBar carve the bar's height off the bottom of the area before the control and logo are placed, so it needs a mutable area. In full screen the control lives in a frame window that it fills, so layoutWindows must neither resize nor invalidate it while m_isFullScreen is set. Only the logo keeps being placed in the page. The destructor has to bring the control back to the page before the logo goes, which is what closeWindows is for.

Tests should pin down that the control's height shrinks by the status bar's, and that a page resize in full screen leaves the control's geometry alone. They should also check that destroying the controller while in full screen returns the control to the page.